Each kernel source in a linalg level works out for itself what the vector unit offers: the packet type, doubles per packet, whether fused multiply-add is there, and whether the register file is wide. These definitions are copied between files and can drift apart. Then two kernels compiled for the same level could pick their tile shapes from different answers. The level should describe its vector unit once, and every kernel should use that one description.

In this file, add_dot_product_tile declares its own Packet and packet_size aliases from Eigen's packet_traits. The normal-products section has its own #if on EIGEN_VECTORIZE_FMA to set fused_multiply_add, and it tests EIGEN_ARCH_DEFAULT_NUMBER_OF_REGISTERS >= 32 inline to decide packed_normal_products. The Kernels table at the bottom reads packet_traits<double>::size directly. The other kernel file repeats the same Packet, packet_size, wide_register_file and fused_multiply_add in its anonymous namespace. I am moving all four into the shared header, next to Index, in the LINALG_LEVEL_NAMESPACE. Each level build then gets one definition from the Eigen configuration it is compiled with. Keeping these in a namespace-scope header only works because the namespace is per level. If it were shared across levels, the constexprs would clash or mean the wrong thing.

Here I delete the local aliases inside add_dot_product_tile. The body still names Packet and packet_size, and those now come from the enclosing namespace. packed_normal_products becomes fused_multiply_add || wide_register_file, which is the same condition as before. The table takes packet_size. Note that packet_size is an int, as the old expression was, so the initializer does not change type. The local name packet_size is a std::ptrdiff_t and is used in index arithmetic, so I should check that those mixed int and ptrdiff_t expressions still compile without narrowing trouble. A test should build every level and check that table's packet size, and the results of invert, normal_equations and ldlt_solve, match what they were before.